Dumping a SQLite notes file with the dump tool currently copies a source file that has been cut short, for example by an interrupted copy or a full disk, without any complaint. SQLite still reads whatever pages remain, so the resulting copy looks whole and the damage goes unnoticed. The dump should refuse a truncated source, log that it is damaged and why, and produce no copy, so users do not take a broken backup for a good one.

Today FormatIO_Sqlite::DumpFile opens the source read-only, sets the password if one is given, and goes straight to BackupTo. Nothing compares the file on disk with what the database says it contains. A file missing its tail is still accepted by SQLite, so the dump copies only the pages that survive and writes a target that looks complete. I want a check in the read helpers that answers one question: is this open file's size consistent with its page count?

The check needs three values. It reads PRAGMA page_size. It gets the file's real size through SQLITE_FCNTL_FILE_POINTER and xFileSize. I use that rather than stat on the path because the connection may be going through the codec VFS. The page count is passed in by the caller, who reads PRAGMA page_count inside a BEGIN … ROLLBACK so that both values come from one state.

With a rollback journal the file must equal pages times page_size exactly. With a write-ahead log the main file may not yet hold every page, so I can only require a whole number of pages. For that I also want a separate SqliteUsesWal helper that reads PRAGMA journal_mode and returns false when it cannot tell. If the size or the page size can't be read, the check reports "its size could not be read" rather than passing silently. Any other failure names the byte count, the page count and the page size.

DumpFile then logs the problem, closes, and returns false. The schema may be of any version, since a dump copies pages and loads no document, so only the size is checked here. A test should cover the following. A truncated rollback-journal file is refused. An intact file, in both journal modes, still dumps. A WAL file whose log has not been checkpointed is not flagged.